Fuzzing the save-file readers is far too slow. Most of each run goes to sanitizer checks in the scrambling keystream, which runs once for every byte of every save file. Snapshot inputs also allocate a large fresh buffer each time. The fuzzer should cover more inputs per second. It must still produce the same scrambled bytes and still catch reads past the end of a snapshot.

Right now ScrambleNext shifts its eight-word state with a loop and is fully instrumented. ScrambleBuffer, EncodeSlotFile and DecodeSlotFile each XOR bytes in their own instrumented loop, calling it once per byte, so every byte of every save file pays for the sanitizer checks. That function only reads and writes the eight words of its own state at fixed indices, with unsigned shifts by constants. The sanitizers have nothing to find there. I will mark it no_sanitize for address and undefined, and write the state shift out as explicit assignments. I will add one XorKeystream helper that XORs n bytes with the low 8 bits of successive outputs, declare it in the header, and have all three callers use it. That keeps the per-byte loop in one place. ScrambleBuffer takes an int32_t count, so it calls the helper only when n is positive. The old loop also did nothing for n at or below zero. The slot callers pass file.size() - 4 and size - 4. Those counts probably rely on earlier length checks guaranteeing at least 4 bytes, and I still need to confirm that.

In the fuzz reader, the Snapshot case will stop building a new vector every time. It will use a static buffer and place the snapshot at its tail, so an over-read still runs off the allocation. The pixels are then leftover bytes, which is fine because only length and header steer the reader. Tests should pin down that the scrambled output is byte-identical before and after this rework, and that encoding then decoding round-trips.